Aligned frames in the bracket merge come out softer than they should. Each non-reference frame is resampled through its rigid transform before merging, and at fractional offsets, especially near half a pixel, the current interpolation smooths away fine detail. Frames that disagree with the reference are given less weight, so this blur costs detail and also throws away noise reduction. I want the resampling to keep noticeably more high-frequency detail. Flat areas and whole-pixel shifts must still come out exactly right, and the per-pixel cost must stay reasonable.

Today each output pixel of a transformed frame is built from a 4×4 neighbourhood. The pixel is mapped to a source position (fx, fy), split into integer x0, y0 and a fraction, and Keys/Catmull-Rom weights (a = -1/2) from catmullRom are applied separately along x and y. The comment beside that code gives the reason for preferring it to bilinear: a frame that differs from the reference counts for less, so any blur costs noise. Catmull-Rom still softens fine structure at half-pixel offsets, and that is exactly where sub-pixel alignment usually lands.

I am switching to a Lanczos-3 kernel with six taps per axis, which keeps more of the passband. Evaluating sinc per sample would need two dozen sin calls per pixel, so I tabulate the weights instead: 64 phases per pixel, plus one extra row so that a fraction rounding up to 1.0 lands on index kPhases and stays in bounds. The table cannot be constexpr because std::sin is not, so it is a namespace-scope object filled in its constructor. It is only read from within the merge at run time, so initialisation order should not matter. Each phase row is normalised to sum to 1, so a flat region comes out flat despite the kernel being truncated and quantised. At phase 0 the sinc is zero at every nonzero integer, so integer shifts and the identity copy the source exactly. A 1/64-pixel phase step is far below what alignment resolves, so the quantisation error does not matter.

The taps run from x0-2 to x0+3 and from y0-2 to y0+3, clamped to the image as before. The sampling loop widens accordingly: six x offsets are precomputed per pixel, six rows are read, and the horizontal sum becomes a short loop rather than an unrolled four-term expression. The bounds check on fx and fy stays unchanged, and x0 and y0 are still capped at width-1 and height-1. At the exact right or bottom edge the fraction is therefore zero and only the centre tap counts.

Something else has to move with the kernel. The merger computes a row band lo..hi from the minimum and maximum source y of a strip, and that band sets which source rows must be available. It currently pads by -1 and +2, which matches the old 4-tap footprint. With six taps it has to become -2 and +3, clamped the same way. Otherwise rotated frames would read rows outside the prepared band at strip edges. I also need to check that the headers for std::array, std::sin and std::abs are already included. Only <numbers> is clearly new.

Lanczos has larger negative lobes than Catmull-Rom, so values next to hard edges overshoot 0–255 further. Catmull-Rom already overshoots, so the code that turns code[] into output probably clamps. I still need to confirm that clamp exists, and that the weighting of disagreeing frames does not penalise the extra ringing so much that it cancels the gain.

Tests should pin several things. An identity or whole-pixel shift must reproduce the input bit for bit, and a constant image must stay constant under arbitrary sub-pixel shifts and rotations. A half-pixel shift of a fine stripe or checker pattern should keep measurably more contrast than before. A rotation large enough to reach the edges of the row band should match a reference resampler run on the full image, which catches any missed band padding.